The justification-of-documents-not-sent layout reaches past the generation engine. It opens the register's justification window itself, it asks its yes/no question through the global message dialogs instead of the run's view, and it keeps a replaceable window-opener hook that exists only so tests can stop the real window from appearing. Because of this the generator layer depends on the registers UI. The wanted outcome is a producer that only talks to the run's view. It should ask the question there and have the view open the window. An unattended run should still open nothing, and it should use the file exactly as it finds it.

Today `justificationRows` does these steps in order:
- It maps the run's load type to a send kind with `sendKindOf` and returns nothing when the kind is negative.
- It asks "Deseja fazer a Justificativa dos Documentos não Enviados?" through `ui::askYesNo`.
- On Yes it calls a static `opener()`, which by default builds a `reg::justification::JustificationWindow` over `m.view().dialogOwner()` and skips the window when there is no owner.
- It looks up the kind's file under `kindFolder(baseFolder, kind)` and reads it.

The same file also owns the `sendKinds()` table, `kindFolder` and `setWindowOpener`. So the generator includes a register window header, and the tests have to swap a global lambda to watch the window being opened.

The root problem is direction. The engine should not know about a register's window, and every box of a run should go through the run's view. `GenerationView` is already the place where the window implements run behaviour and unattended runs get quiet defaults. It is being given `messages()`, which returns the service a run's boxes go to, and `openJustificationWindow(outputFolder, sendKind)`, whose default does nothing. With those two in place the producer becomes simple. It calls `m.view().messages().show(ui::yesNoRequest(...))`, compares the result to `msg::Yes`, and asks the view to open the window. `dialogOwner()` goes away, and the null-owner check moves into the view as "unattended opens nothing".

I could keep the opener hook and only route its default through the view. That would still leave a process-wide mutable function whose only purpose is testing, and the layout would still include the window header. Putting the behaviour on the view removes both problems. Tests can then pass a view that records the call.

The send-kind table and `kindFolder` are needed by the window and by the producer, and the window must no longer reach into the layout to get them. So they move into core JustificationFolders, namespace `::justification`. Only `sendKindOf`, which depends on the generator's `LoadType`, stays here. The producer then has to qualify `::justification::kindFolder` and `::justification::fileName`, because `gen::justification` would otherwise shadow them, and the `using namespace justification` goes away. I am renaming `justification::fields()` to `layoutFields()`, probably so it reads clearly as the layout's columns next to the window's own field definitions in the other namespace. Every caller of `fields()` needs updating. The include for MessageDialogs moves to platform/messages, and the QDir include is no longer needed.

The behaviour has to stay the same in the edge cases:
- A negative kind returns before any question is asked.
- Answering No still reads whatever file already exists for that kind.
- An unattended run never opens the window but still reads the file.
- A missing file still ends the layout with no file.

The monthly run must still open the window on the base folder with kind 2.

For tests, the layout test shrinks to two checks: `sendKindOf` for each load type, and that `layoutFields()` matches the layout's columns. The full run through the window moves to tests/registers/JustificationRunTest.cpp. That test should pin the question's text and caption and the "&Sim"/"&Não" buttons. It should check that Yes makes the view open the window with the base folder and kind 2 for a monthly run. It should also check that rows confirmed in the window come out as the run's JUSTIFICATIVA_NAO_ENVIO_DOC.XML columns.